The giant-integer modular code carries entry points that nothing uses any more: wiping the thread's divisor cache, and the prepared modulus's multiply and reduce operations. They should go, along with their declarations and tests, so the module exposes only what callers need and stays easier to maintain.

Today the module offers forget_divisor, which wipes the thread's divisor_cache with vcl::SecureWipe. It also has a free multiply_modulo, which multiplies through Montgomery products or falls back to a reciprocal reduction. TPreparedModulus wraps that as Multiply and wraps reduce_modulo as Reduce. As far as I can tell, only Power is still called on a prepared modulus. The rest is unused surface that still needs tests and upkeep. I'll check the whole project for callers of each before I drop them. I could keep them and mark them deprecated, but dead code around secret moduli is more to review for no gain, so I prefer removing them.

I keep reduce_modulo itself, since it stays declared, and I keep Power, Prepared and Reset. The header comment for TPreparedModulus has to describe only x^n mod m. The GMP comparison test keeps the power check, the IsWellFormed check and the pool-depth probe, and drops the product, square and reduction cases and the unused random y. With forget_divisor gone, this file probably no longer needs its header for SecureWipe, so that include needs a look.